The JSON dump logic behind the console dump command (whole world, just players or creatures, or one player by name) is stuck inside the command file, so other parts of the game cannot build the same dumps. It should be shareable, with the command's output unchanged.

Right now DumpCommand prints DumpWorld() when it gets no argument. Otherwise it asks DumpPart. DumpPart wraps world["players"] or world["creatures"] under its own key when asked for "players" or "creatures". For any other argument it looks through the players for one whose name matches and returns that entry. If none matches it returns null, and the command turns that into the "There is no player named" message. Both functions sit next to ShowCommand and lean on a local using for nlohmann::json. I want them to live beside DumpWorld in the dump module. Two other files will include that module's header to get them, and I'll drop the using here. I still need to check that nothing else in this file uses json unqualified.

I'm moving the code as it is rather than rewriting it, so the output stays byte for byte the same. That includes an odd case: a player named "players" or "creatures" can't be dumped by name, because the keyword wins. I'm keeping that. A test should pin down four cases: the full world dump, the "players" wrapper, a dump by name, and the message text for an unknown name, each ending with a newline.